Frame-time counting gives slightly different results on different platforms. The bin that a frame lands in, and the figure reported for that bin, both come from the platform's maths library. A frame time near a bin boundary can therefore fall into one bin on one system and the next bin on another, so the Windows tool's figures do not exactly match the others. Binning and the reported bin values should be identical everywhere for the same frame times, so that results can be compared one to one.

Today the number of bins is computed from ceil(log(longestMs / shortestMs) / log(binGrowth)) + 1. binOf takes the log of the clamped frame time over shortestMs, divides by logGrowth and truncates. msOfBin returns shortestMs * pow(binGrowth, bin + 0.5). Every one of these goes through std::log or std::pow. Those functions are not guaranteed to round the same way across maths libraries. With bins only a hundredth of a percent wide, a last-bit difference near an edge flips the truncation into a neighbouring bin. The bin count itself could differ too, which changes the size of counts.bins.

I want the edges to be defined by something that is bit-identical everywhere. Repeated multiplication qualifies, because IEEE multiplication is correctly rounded. So I build a static vector of edges starting at shortestMs, multiplying by binGrowth until an edge reaches at least longestMs. The bin count becomes edges.size() - 1, and countFrameTime has to size bins from that.

Walking the edges for every frame would be slow, so I keep the log as a first guess and clamp it to the last bin. Then I correct it against the edges in both directions until edges[bin] <= clamped < edges[bin + 1]. The last bin is the exception: at the top, clamped can equal longestMs. The final edge is at least longestMs, so anything that high stays in the last bin.

msOfBin becomes the midpoint of its two edges. That is an arithmetic rather than geometric middle, but at this width the difference is negligible, and it keeps the result within the stated 0.005 %.

A test should pin down a few things. The bin count should match the edge count minus one. Values exactly on an edge should land in the upper bin. Values just below an edge should land in the lower bin. shortestMs and longestMs should map to the first and last bins. msOfBin should stay within the bin it names.